The single-copy check treats every start by the same user as the same running copy, whatever display or registry file it uses. A start on another display, against another registry file, or with no display at all should get its own copy and not hand off to the existing one.

Today the socket name depends only on the uid and the class name. The other half now makes the name also depend on the display and on the registry file's canonical path. An offscreen start has no display and so keeps to itself, unless a testing hook lets offscreen copies share one. That is a problem for this helper. The test's running copy is offscreen, and the helper's plain "find" must still reach it. So the helper has to opt into sharing before anything asks for a socket name. I also need a way to play a start without a display, so I'm adding a "find-alone" mode. It turns sharing off and otherwise runs the same Find path.

I call plat::testing::ShareOffscreenDisplay with !alone before the branch on the mode, so "serve" shares as well. The running copy in the test process probably needs the same opt-in, which still needs a look. The test should pin down four cases. A respelt path to the same registry file finds the copy. A different registry file does not. "find-alone" does not. Only the finding copy's two messages arrive.